When one device shows up under two `--port` names only after the run has started, the position whose name appears later should be refused as in use, and the panel written once. Today that holds only when the lower position's name appears first. Otherwise both positions may take the port.

Today `portRefused(index, atStart)` looks for a clash of device identity only among positions before `index`. The `polled` handler for a port missing at the start calls `waitForPanel` as soon as the port is there, with no check at all. So if B's name appears first and B gets the port, A's later appearance is never refused. A is index 0, so the arrival check also finds nothing before it. I replace the bool with a `Check` of `AtStart`, `Appearing` or `Arriving`. On `Appearing` the loop compares against every other position, not only the lower ones, so whichever name came first keeps the port. At the start and on arrival it still looks only at lower indices. Positions already shown as `PortUnusable` are skipped, so a failed one no longer blocks another. When the appearing check refuses, the handler stops that position's poller and calls `fail` instead of waiting for a panel.

I also add a `lastOutcome` word beside `lastExit`, which is "unchanged" for a panel a write spared. How it gets filled still needs a look.

The test becomes data-driven with three cases. In two of them A's name appears first or B's does, and the other name is linked only after the first position programs. In the third both names exist at once, as when an adapter's two links come together, and either position may keep the port. Each case must show one failure as IN USE and exactly one write command.